Carve and the recovery path each work out, in their own code, which byte ranges a carve may skip because the record directory already accounts for them. They do it in much the same way but not quite the same, so a default convert-and-carve of one disc risks the two drifting apart. The check that a volume is long enough to hold the record directory is also repeated by hand in several commands. I want that planning done once, in the library, and used by both. Carve's behaviour and messages must stay as they are today.

Today the carve command's own PlanCarve does all of the work. A scan dump gets ZepV1 and nothing marked as written. Otherwise it reads the directory and settles the type. The type counts as "untold" when none was given and the disc weighs as Unknown or Blank, and then it becomes nullopt. With --all or an unread directory it returns at once. An untold Unknown disc reports that nothing in the directory can be trusted. In every other case it gathers WrittenPings over each record slot. PlanRecovery in the library repeats that slot loop and the "blank or unknown means no type" rule on its own. That copy is the drift I want to remove. I will move the decision into operations/records.h as a library function that takes the volume, the directory, the settled type, whether a type was given, the disc kind, whether the directory was read, and the all flag.

The library must not talk to the console, so the "nothing to trust" message has to come back as data. The returned plan gets a field saying why every run is kept, and the CLI reports only when that field is kNothingToTrust. The old ordering matters here. The all/unread return came before the untold check, so the flag must be set only when the directory was read, all is off, the type is untold, and the kind is Unknown. A Blank disc stays silent. An unread directory with a type that was given or weighed keeps that type and gets no written ranges. Recovery maps an unread directory to Blank, passes no given type, and therefore still ends up with nullopt.

The library takes the name PlanCarve, so I rename the CLI wrapper to PlanCarveOf. The CarvePlan struct moves too and gains the new field. The scan-dump branch should therefore set its members by name rather than rely on two-element brace initialisation.

OpenSource gains a needsDirectory parameter and absorbs the HoldsDirectory check that list and domain used to call by hand. Domain takes the default of true, and the scan passes its settle flag. Carve never made that check: an unreadable directory just means keeping every run. So carve passes false, which keeps it working on short or damaged images. Choosing record numbers moves to the shared library as well, but that lies outside this file.

Tests should pin several cases: a scan dump gives ZepV1 with nothing written. An Unknown disc with no given type reports once, and stays silent under --all. A Blank disc is silent. An unread directory keeps the settled type and writes nothing. A normal disc collects the written ranges of its record slots. Recovery on a blank or unknown disc still gets no type. Carve on an image too short for the directory still runs rather than being refused.